The ALSA MIDI input port class declaration indents its `public:` and `private:` access specifiers by two spaces. Elsewhere in the codebase they probably sit flush with the `class` keyword. The header should match the project's formatting convention so formatter checks and reviews stay clean.

In the `AlsaInputPort` declaration, the `public:` and `private:` labels sit two spaces in from the `class` line, while the members under them are indented by four. This is a pure style inconsistency. Nothing about the class's behaviour, members or comments needs to change. The likely cause is a formatter setting for access-modifier offset that differs from the project's style, or hand formatting. I still need to check the project's formatter configuration to be sure which layout is canonical.

I will move both labels to column zero inside the namespace, flush with `class`, and leave the members at their current four-space indentation. The other option, reindenting the members to follow the labels, would churn far more lines for no benefit. Other headers in the project may carry the same offset and probably need the same treatment. There is no behaviour to test. A formatter check run over this file, which should now report no differences, is the right verification.